When voltage settings read from a configuration file break a voltage rule, the only feedback is the rule text, for example "VddMax must be equal or greater than VddMin". The validator does not report which settings the broken rule concerns, so the file reader cannot point the user at the offending keys or the lines they came from. The validator should also report which settings a refusal is about: Vdd min, Vdd max, Vpp, the Vdd-to-Vpp delay, the Vdd source or LVP mode. Existing callers must keep working unchanged.

ValidateVoltData checks a KivVoltData against the device record and the programmer in a fixed order. It looks at the Vdd source for the KIV-01, LVP on a part without Mode84, then the VddMin and VddMax limits and ranges, the high-current floor, the equality rules for LVP, Keeloq and I2C parts, VddMax against VddMin, the Vpp limit and range, and finally the delay. On the first failure it sets the rule error text and returns 1, leaving settings untouched. That works for the dialog, but the configuration reader is starting to keep the line and text of each key it reads. To say "line N: VddMax=..." it needs to know which settings a refusal concerns. The error text is the only signal today, and parsing it back would be fragile.

I'll add an optional out-parameter, a uint32_t pointer defaulted to nullptr, so existing call sites compile unchanged. It carries a bitmask of VoltRuleKey values declared next to the function: VddMin, VddMax, Vpp, Delay, VddSource and Lvp. A mask rather than a single key is needed because several rules involve more than one setting. VddMax below VddMin involves both. The Keeloq and I2C equality rules involve both Vdd values. The LVP equality rule involves the two Vdd values and LVP too, since turning LVP off would also clear it. Returning a richer error object was another option, but the function's contract is already a 0/1 result plus last-error text, and a mask keeps that contract.

Inside the function, I'll bind a reference either to the caller's variable or to a local dummy, and zero it at the top. Each return then sets it without any null checks. Zeroing up front matters: on success the caller must see 0 and not whatever was in the variable. The test will seed the variable with 0xFFFF to prove this.

Two rules name VddMax even though they sit under the same guard as the VddMin checks. The part-limit check and the range check only run when the supply is not from the target and LVP is off. The high-current floor for VddMax is checked unconditionally, and it maps to VddMax alone, matching the value it compares. The VddMin high-current check maps to VddMin. The Vdd-source rule flags only VddSource, even though it also depends on the programmer type, because the programmer type is not a setting the file gives. Likewise, LVP on a part without it flags only Lvp.

The header comment needs updating to say that *brokenKeys, when given, holds the VoltRuleKey bits of the broken rule. The configuration reader will then use the mask to look up the recorded origin for each flagged field. That mapping from key bits to file fields still needs working out where the reader calls the validator.

The test should be table-driven over one case per kind of rule. It should cover a clean pass giving 0, the Vdd source on a KIV-01, LVP on a part without it, VddMin above the part's VddAbs, VddMax above the range, VddMax below VddMin, LVP with unequal Vdd, Vpp above the part's VppAbs, and a too-long delay. Each case should assert both the return value and the exact mask, so that a rule reporting an extra or missing bit fails.